When a backlog of entries sits in the incoming interface file, one Parse tick does two heavy things: it handles entries until its budget is spent, then syncs the receiving files and rewrites the queue. Together these make single ticks long, and the window stutters while it catches up. Each tick should carry either the entries' work or the queue's rewrite with its syncs, never both. The per-tick budget may grow a little if that helps, but no backlog entry may be lost or handled twice.

Today ParseTimer sets a deadline of kTickBudgetNanoseconds (25 ms on the Env's steady clock) and takes the batch's entries. It handles them one by one, calling batch.Handled after each, and stops when the deadline passes or an entry throws. It then calls batch.RemoveHandled(receivers), which syncs the receiving files and rewrites the queue in the same tick. When the loop stops at the budget, that sync-and-rewrite comes on top of a full budget of work, so exactly the ticks under a backlog run longest.

I will split it. A tick stops at the budget when there is no failure and it handled fewer entries than it took. That tick syncs its receivers itself (receivers.SyncAll), sets a new removal_due_ flag and intake_behind_, and returns. The next tick sees removal_due_, clears it, and if batch.handled() is above zero it calls RemoveHandled with an empty PendingSyncs, since the syncs are already done. It then returns without taking any entry. A failure still uses the old path, and so does a tick that handled everything it took. That includes a lone entry, which always finishes in its own tick. Because the rewrite-only tick does no entry work, I can raise the budget to 30 ms and still get shorter ticks overall. The header comment describing ParseTimer needs to say this.

The backlog test should check three things. After a tick stopped by the budget, the queue file still holds all kBacklog entries. After the next tick it holds kBacklog minus the handled count, and no new board note has appeared. The drain loop needs more ticks to allow for the rewrite-only turns. The benchmark should report tick percentiles rather than only the longest event.